The test for order fields holding a non-finite real number no longer works as written. It puts NaN and infinity into records through the program's own record API. Those records now refuse such values, and the data file stores a NaN as no value at all. We still need proof that a non-finite value written into the file by another program holds just that order back, with a message naming the field, while the rest go. A few nearby assertions also count rows too broadly. They should check only the rows each test creates.

Today `nonFiniteNumberHoldsTheOrderBack` is driven by a table name, a field name and a double. It writes the double through `alterar` and `Record::setReal`, then expects the message "Valor inválido no campo" with a "VDA:" or "CLI:" prefix chosen from the table. That route is closed now. The record layer rejects non-finite reals, and a NaN stored into the file comes back as no value. So the NaN row no longer reaches the export path, and the infinity row probably fails inside `setReal` before the run starts. The case the test guards against is a file written by some other program, so the test has to produce the bad value the way such a program would.

The data files are SQLite databases named after the table with a ".tps" suffix in the store folder. I will open the file directly with `sqlite3_open` and run a plain UPDATE. Each data row becomes an SQL command plus the full expected field name. The table file comes from the command's second word, and the prefix moves into the data, so the test no longer branches on the table. I will use 1e999 and -1e999. SQLite parses them as positive and negative infinity and keeps them as reals, while a NaN would turn into NULL. The NaN row goes away, and the negative-infinity case on the customer's CAP_SOCIAL gives a second sign for free. I close the handle before checking the return code, so a failed statement does not leak the connection. The file is also released before `rodar` opens the store.

I considered a test-only hook in `Record` that bypasses the finiteness check. That would test a path real data never takes, and it would weaken the guard we just added. Raw SQL on the file matches the scenario described in the comment, which I am rewriting to say so: the program's own records refuse such a value, and nothing may throw out of the run.

For includes, the test needs `<sqlite3.h>` and `<QDir>`, and `<limits>` is no longer used. The build for this test target probably has to link sqlite3 already through the store library. I still need to confirm the headers are reachable from the tests.

In the transit-record test, I will set `RegistroTransito` field by field instead of with designated initializers. `desfeito` is built as a copy of `enviado` with the differing fields overridden. Its `idCliente` and `idClienteServidor` are zeroed explicitly, because the copy would otherwise inherit the customer link. `tipo` is no longer set explicitly. I need to check that the default is `TipoTransito::Envio`, or the test silently changes meaning. The count of `zor.corrent` going from a flat "4" to one row for the CNPJ '44.555.666/0001-81' stops the assertion depending on what else the schema seeds. Likewise, the six-order check narrows to `num_ped_qav` matching '000005.A.0000000_' with the obs values A 1..3 and B 1..3, so stray orders under the same prefix from other steps are not counted.

What the test must pin down is unchanged. Order 41 gets the warning naming VDA:TOTAL or CLI:CAP_SOCIAL, and its SITUA is 2, released again. Order 42 still goes out with NUM_ERP 103, and the run reports Sucesso, meaning nothing escapes as an exception.